Loading a full data set into a cell costs more than it should. Today every value pays for the running sums, the sum of squares and the Welford deviation update at the moment it is read in or appended, even when no statistic is ever asked of that cell. Loading a set should cost no more than reading its numbers. The statistics must come out exactly as they do now, with the same order of steps and the same rounding.

Right now both DataSetCell::FromValues and AppendValue call AddToSums for every value. AddToSums rounds the value to its shown digits, adds it to sum_ and sumOfSquares_, and then runs AddDeviation's shifted Welford step, with the count passed in from outside. That is all eager work on the load path. I want the sums to sit in one mutable struct that records how many values it already holds. Sum, SumOfSquares and SquaredDeviations then go through a const Summed() that folds in values_[count] onward until count reaches values_.size(). The fold stays sequential from the first value, so the order and the rounding do not change. I could recompute from scratch on each query, but that throws away the cheap work for cells that keep getting appended to. Catching up lazily keeps appends incremental.

The count now lives inside the struct and Add increments it itself, so the shift is taken on the first value added. A set that loses values is already built anew, so the count cannot run past the vector. I still need to check that anything that truncates values_ also resets sums_. operator== compares only kind and values_, so the cached state does not affect equality. Copying a cell copies its partial sums along with it, which stays consistent. Tests should pin down three things: the same Sum and SquaredDeviations whether a cell is built all at once or by appends, the same results when statistics are asked for between appends and when they are asked for only at the end, and the large-mean, small-spread cases coming out unchanged.